Each wrapped class registers its destructor by spelling out the exported name ("delete_Uri", "delete_DataType", and so on) and the calling convention by hand. A typo or a renamed class silently breaks the Python-side delete. Deletion should be registered the same way everywhere, with the name derived from the class traits.

Right now every add_* function, including add_uri here, calls m.add<&ClassOps<UriTr>::del>("delete_Uri", METH_O). The string literal duplicates what UriTr already knows about its own name, and METH_O is repeated at every site. The family templates build the name in different ways: some use std::string("delete_") + Tr::name, others use joined("delete_", Tr::name). So nothing but care keeps the literal in step with the trait.

I want one descriptor, Delete<Tr>, that derives both the "delete_" + Tr::name entry and METH_O from the trait. It should be added with m.add<Delete<...>>() like the other descriptors such as new_uri. It lives in runtime/members.h, so files currently including runtime/declare.h switch to it, and files that included neither gain it. Shared types are wrapped as SharedHandle<…>, and there the name must still come out as the underlying class ("delete_MetadataNode"), which probably needs a look at how SharedHandle exposes name. A test should check that each exported delete_ name is unchanged, especially for the shared handles and the templated families.